Some error responses from the local web server carry no caching directive. A 405 for an unsupported method has no Cache-Control header, and a 421 for a wrong Host is returned before any Cache-Control is set. Every response the server sends, errors included, should carry the same cache policy as the path it answers, so that browsers and intermediaries never keep these error replies.

Today `handleGet` checks `isOwnHost` first and returns 421 "wrong host" right away. Only after that does it work out whether the path is guarded (an API path or one matched by `routes.matchesAny`) and set Cache-Control to "no-store" or "no-cache". So a 421 leaves with no cache header at all. The 401 "no session" path already gets the header, because the header is set before the token check. The `refuseMethod` handler drains the body, sets Allow to "GET, POST" and answers 405, also without any Cache-Control. I will move the guarded/Cache-Control computation ahead of the host check, so every answer from `handleGet` carries a policy. I will also set "no-store" in `refuseMethod`, since a refused method has no useful cached form. Computing `guarded` before the host check is cheap and has no side effects, so moving it is harmless.

While I'm in `hasToken`, I'll bind the Cookie header to a named `std::string` before passing it to `cookieValue`. If `cookieValue` returns a view into its argument, the optional would otherwise point into a destroyed temporary. I should confirm its return type. Tests should check that a wrong Host returns 421 with no-store on a guarded path and no-cache on an unguarded one, and that a 405 carries both Allow and Cache-Control: no-store.